When the CLI test suite runs in several processes at once, for example parallel CI jobs or sharded test runs on one machine, the tests collide on their temporary files. Each run should get its own scratch files so that concurrent runs cannot clobber each other's output and fail at random.

Right now scratchFile builds a path in fs::temp_directory_path() from a fixed prefix, the current test suite name, the test name and a suffix. That name is the same in every process, so two runs of the same test on one machine read and write the same file. One run can overwrite or delete what the other is checking, which gives flaky failures. I fold the process ID into the name, using GetCurrentProcessId on Windows and getpid elsewhere, which means including unistd.h on the POSIX side. I convert both to unsigned long so the formatting is the same on each platform.

I choose the PID over a random token or a unique temp-name API because it stays stable for the life of the run. Any helper that calls scratchFile twice in one test therefore gets the same path back each time. The suite and test names stay in the name, so files within one run keep distinct paths. A useful check is that scratchFile returns equal paths within one test and that the path contains the current PID.